Parts of the test files and sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments in the waiting-gradient test are aligned inconsistently. A few if/else statements put both branches on single lines. A formatting check or reformat pass would flag these spots. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

The gradient test file has two spots that differ from what the formatter produces. First, in the test about the gradient standing at the left end, the three trailing comments on the pixel expectations sit one space closer to the code than the formatter wants. Second, in the narrow-control test, the `expected` initializer holds ten {x, red} pairs on one line that exceeds the column limit. Sibling files have the same kinds of problems: overlong calls and declarations, and if/else statements with both branches on one line. The column limit there looks to be around 100 characters, based on where the wrapped lines break.

I am applying the formatter's output rather than hand-tuning the layout, so the next formatter run leaves everything alone. For the table, that means two rows of five pairs with aligned columns, not one pair per line. It is purely whitespace, so every value, coordinate and expected colour stays as it is. The pairs also stay in the same order, since the loop checks `bmp.Pixel(e[0], 3)` against `RGB(e[1], 0, 0)` for each entry. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.